Loading a module image whose reader throws an exception, rather than reporting an error through its error string, currently crashes the simulator. Any failure while reading an image should end as an ordinary refused load, the same as other bad images, and not abort the process.

Today `loadModule` calls `modimage::read(file, error)` and assumes every failure comes back as an empty result plus a message in `error`, which it passes to `refuse`. If the reader throws instead, perhaps from some container access or allocation on a truncated or malformed file, nothing in `loadModule` catches it, and the exception escapes as a crash. I don't want to audit every throw site in the reader. Wrapping the call and treating any `std::exception` as a refusal covers cases I haven't thought of, and callers already handle refusals.

To do that, `image` has to be declared before the `try` block and then assigned inside it, so I keep it as a `std::optional<modimage::Image>` and add `<optional>`. `read` probably returns an optional already, since the existing code tests `!image` and dereferences it. That needs checking. The later `!image` check and `verify(*image)` then keep working unchanged. I pass `e.what()` to `refuse`, which probably throws or aborts the load itself, so it must be called from the catch handler and not from inside the try. Exceptions not derived from `std::exception` still propagate. A test should feed a file that makes the reader throw and expect a refused load carrying the exception's message, not a crash.